Starting a program with a standard user's rights often fails. Windows' own access checks can refuse the restricted token, its window station, desktop or temporary folder, for example when we run as SYSTEM. The caller only gets false. Such starts should succeed, and a failure should report which step failed and the system error code.

Today `Start` takes a `Rights` value. With `Rights::Full` it calls WinExec and treats any result above 31 as a start. With `Rights::StandardUser` it builds a token with `StandardUserToken`: Administrators and the account's own SID become deny-only, privileges are dropped and the integrity is medium. It then calls CreateProcessAsUserA on the interactive window station with our own temp folder. Every rule is hard-coded in two Win32 functions, and the only result is a bool. So nothing can be tested, and a refusal is never explained.

I'll split the work into planning and doing. The platform only reports facts: the token's user and groups, the window station name, GetTempPathA and a fresh random SID. A pure planner, probably `StandardUserStartFor`, turns those facts into the deny-only groups, restricting SIDs, DACL, window station, desktop and temp folder. `Start` then carries out a given plan, or runs WinExec when it gets none. It returns the failing step and error code, and a WinExec code of 31 or less becomes that error. `StandardUserToken` and `SidText` leave this file, probably for the new standard-user helper.

The fake platform needs `FactsForStart` and a configurable failure. Tests should pin down the plan for SYSTEM versus an ordinary account and for the interactive versus another window station. They should also check that a failure's step and error reach the caller.